Turning off a layer's touch, keyboard or acceleration switch can touch a dangling listener pointer. This happens when some other code has already removed that listener from the event dispatcher. Switching off needs to work correctly in that case, and the header's ownership notes need to say who holds the listeners.

Right now the layer keeps plain pointers to its listeners (_touchListener, _keyboardListener, _accelerationListener). They are valid only as long as the event dispatcher holds them. If something else removes a listener from the dispatcher, for example by removing all listeners, the dispatcher probably frees it. A later switch-off then tries to unregister a pointer that no longer points to a live object. Nulling the pointers whenever a listener is removed elsewhere would need the dispatcher to notify the layer, and nothing suggests it does.

The simpler fix is for the layer to retain each listener while its switch is on and release it when the switch goes off or the layer is destroyed. The header comments need rewriting to describe this shared ownership, and the getter comment should stop calling the listeners dispatcher-held. The switch setters and the destructor in the implementation need the matching retain and release calls. Re-enabling a switch that is already on must not leak a retain.

A test should cover two cases. First, register a listener, remove it externally, then switch off without a crash. Second, check that reference counts return to their starting values after switching off and after destroying the layer.